The toolbar's per-button description struct is named ButtonSpec. That name reads poorly next to nearby naming and may be confused with other "spec" types. Give it a clearer name that says it holds the initial setup of each toolbar button. Toolbar behaviour must not change.

Today a struct called ButtonSpec holds four fields for each toolbar button: the command id, the image index, the initial BYTE state, and the tooltip string id. The constant table kButtons is an array of that struct, with entries such as IDB_OPEN, IDB_START_STOP and IDB_ALERT. "Spec" says little about what the struct is for. What it really describes is how each button is set up when the toolbar is built, so I am renaming it to ButtonSetup. Renaming the table or its fields would be wider churn, and the problem is only the type name. The fields and the kButtons entries stay the same.

The struct is file-local, so the only place the type is named here is the kButtons declaration. I still need to search the project for any other use of ButtonSpec, probably in the code that walks kButtons. At the same time I am rewording a comment in another file on the StatusHint helper so it describes the status bar's first pane in plain words. No behaviour changes. The existing toolbar tests, which read TB_GETSTATE and the button texts, should keep passing as they are. A build is the main check.